A checked send reports how many patches the device confirmed, but the workspace keeps only that running count. It has no lasting record of which selected patches are still unconfirmed. That record should be kept up to date as acknowledgements arrive, including on retry passes, so the result of a send or cancel can be acted on afterwards.

Right now NextCheckedPatch bumps a plain integer, FCkSentCount, when the current slot is acked, and pushes the slot into FCkUnacked when it isn't. Both the cancel path (CheckedSendCancelled) and the normal end of the send read that integer for CheckedSendReport. FCkUnacked only covers the pass in progress. On cancel, the report's list is built from it plus the pass slots after FCkPassPos. Once a slot is confirmed on a later pass, nothing records that it left the "still pending" set. So the only thing that outlives the send is a number.

I'll replace the counter with an outcome object that holds the confirmed count and an Unconfirmed list of slot numbers. On each ack I increment Confirmed and std::erase the current slot from Unconfirmed. Both the cancel report and the final report then read Confirmed, so the reported numbers stay the same. The list probably needs to be seeded with the selected slots when the send starts and reset between sends. That setup code still needs a look, as do any other readers of FCkSentCount. std::erase also removes duplicates, which is fine because each slot should appear once. A test should check that a slot unacked in one pass but acked on a retry leaves Unconfirmed. It should also check that a cancel mid-pass leaves only the unacked slots there, and that Confirmed matches the count in the report.